The MPI fleet program, vantrel-mpi, still reaches into the single-machine command-line front end for its option parsing. It borrows that tool's option definitions, build-info header and result-action type, and it keeps its own copies of a percentage check and of the thread-count text. So the fleet cannot be built or changed without the CLI, and the two tools can drift apart. The fleet should depend only on the shared runner and results layers. Its help, version, usage, refusal messages and exit behaviour must stay exactly as they are now.

Today `FleetOptionTable` gets the options the fleet shares with the runner from `RunnerOptionDefs(processors)`, wrapped in an `OptionTable` named `vantrel-mpi`. It then picks entries out of that table by name: `--task`, `--format`, `--verify`, and in `RefusedThreads` also `--threads`. The help and version entries come from the same table. The version string is built from the `VANTREL_VERSION` macro through `cli/BuildInfo.h`. After parsing, a switch turns `OptionTable::Ending` into `CliAction`, a CLI type. None of this is fleet logic. It is the fleet leaning on the front end because the shared pieces only lived there.

The cause is layering. Option tables, the run and store option definitions, version text and exit codes are needed by both tools. They should sit in a runner layer and a results layer that the CLI and the fleet both use, and the CLI should keep only what is its own, such as its actions (History, Compare and so on). Once those pieces exist outside `cli/`, this file only has to be pointed at them.

I'll build the runner's table in one small helper from the run option definitions, the store option definitions, and the help and version options, under the same program name. Both `FleetOptionTable` and `RefusedThreads` will call it, so they cannot disagree. I need to check that this helper yields every entry the fleet looks up, because a lookup by a missing name would break parsing outright. The hand-written `kPercent` validator goes. It used `std::from_chars` in fixed format, accepted only digits and dots, required the whole string to parse, and refused anything above `kMaxOutlierPercent`. In its place goes a shared decimal validator with a bound predicate `percent <= kMaxOutlierPercent`. That is preferable to keeping a private copy, as long as the shared one refuses exactly what this one did. I still need to confirm it refuses an empty value, a sign, an exponent and trailing junk. If it doesn't, `--outlier -5` or `1e1` would quietly start to pass. The counts string that feeds the threads help text moves to a shared formatter. It must still give the space-separated list of every offered count, 1, 2, 4 up to 128.

The version flag will call a function returning the version rather than expanding the macro here, so only one translation unit sees the build-info defines. `FleetParseOutcome::action` becomes `OptionTable::Ending` directly, and the switch goes away. Its default stays UsageError, and the comment changes to "valid when Parsed".

The MPI main program has to follow. It should test the ending against Parsed, Help, Version and UsageError instead of `CliAction`. It should take exit codes, the result store and the search driver from their new homes, and keep its rule that every rank must read the command line the same way before any rank runs. The CLI's own entry point keeps mapping to `CliAction`, so its behaviour should not move.

Tests should pin down several things. The `--outlier` refusal text should still be `outlier percentage "X" is refused; …` for a negative value, an exponent, an empty value and a value over the maximum, and a value like 2.5 should still be accepted. The `--threads` refusal from `RefusedThreads` should be unchanged for a count the machine does not offer. `--help` and `--version` should come back as Help and Version with the same text, and the usage line from `FleetUsageLine` should be unchanged. A plain valid command line should come back as Parsed.